Every screen that issues network requests (change password, password recovery, register, change phone) repeats the same hand-written cleanup: a destructor and a parent-change hook that stop whatever request is outstanding. It is easy to get wrong or forget. Requests should be stopped automatically when their screen goes away. Starting them, including the loading and session-expiry wiring, should take far less code per screen.

Today ChangePswdViewController holds a QPointer<ChangePasswordNetApi>. It stops that request in its destructor and again in didMoveToParentViewController when it has no parent. changePwdNet builds the api with the controller as its Qt parent and registers the controller as the loading and session delegate. It also captures a QPointer weakSelf so the success lambda can bail out if the screen has died, and passes an empty failure block. The other account screens carry the same pattern, some with a stopAll or stopRequests helper.

I want one owner type, ScreenRequest<T>, that ties a request's life to the screen. If it stops requests when the screen goes away, the destructor override and the parent-change override can both go. The callback can then capture `this` directly. The member needs the full type, so the header includes ChangePasswordNetApi.h and ScreenRequest.h instead of forward-declaring.

I use a startAlongside call taking the owner, the new api, and the LoadingRole and SessionExpiryRole flags. It does not cancel a change already in flight, because whichever request succeeds must be the one whose password gets saved to the keychain. That needs a test: start two changes and check that the successful one's password is stored, and that popping the screen stops both with no callback afterwards. The view's passwordChangeAsked signal is also wired to changePwdNet in viewDidLoad.